Today a sender begins a transfer by offering files one at a time. The receiver has no view of the whole batch before that: it does not know how many files are coming, how many bytes they add up to, or what the top-level items are called. It can only answer file by file, so it cannot accept or decline a delivery as a unit. For example, it cannot turn a batch away because there is no room for it.

The wire format needs a way for the sender to announce a batch first (file count, total bytes, a few top-level names) and for the receiver to reply accept or decline for the whole batch, with a reason. Both messages must be strictly bounded so that a peer cannot send oversized or malformed announcements.

The protocol file already builds and parses every extended message type. The pattern is fixed: each message has a Build function that writes the payload after HEADER_SIZE and calls Finish with the type, value and length, and a Parse function that checks the length and reads the fields. Texts carried on the wire use ParseText with a byte limit and come out through Utf8Lossy. Nothing yet lets a sender describe a batch up front. The header side now defines MSG_EXT_BATCH and MSG_EXT_BATCH_REPLY, BatchAnnouncement, the BATCH_ACCEPTED/BATCH_DECLINED values and the MAX_BATCH_* limits, so this file needs the four codec functions for those.

For the announcement, the payload starts with two fixed 64-bit fields stored with StoreU64: files, then bytes. After them come NUL-terminated names, packed back to back. The builder writes at most MAX_BATCH_NAMES names. It cuts each name to MAX_BATCH_NAME bytes, and the cut must not split a UTF-8 character, because otherwise the receiver would render a broken tail. I'll add a small helper that walks the cut point back past continuation bytes (those with the high bits 10). Eight names of 255 bytes plus their NULs plus the 16 fixed bytes fit well under MAX_BATCH_PAYLOAD, so the builder needs no payload check of its own.

The parser rejects a payload shorter than 16 bytes or longer than MAX_BATCH_PAYLOAD. It clears any earlier names and then loops over the rest of the payload. It fails in three cases: a ninth name appears, a name has no NUL within MAX_BATCH_NAME + 1 bytes, or the payload runs out before a NUL. I'll pass ParseText the smaller of the bytes remaining and the name limit, so it never reads past the payload. Each step advances by the name length plus one. The names are stored as raw bytes. Whether the caller sanitises them before display still needs a look on the receiving side.

The reply is simpler. The value must be BATCH_ACCEPTED or BATCH_DECLINED, and the payload is one line bounded by MAX_BATCH_REASON with the NUL counted. The parser returns it through Utf8Lossy with '?' as the replacement. The builder cuts the reason at a character boundary to MAX_BATCH_REASON - 1 bytes and appends the NUL. This mirrors BuildAcceptance, which keeps it consistent with the existing text-carrying messages. Version gating through FIRST_BATCH_VERSION and the sender's measuring and waiting logic belong in the session code, not here. I need `<algorithm>` for std::min.

A test should pin down the announcement round trip. The sizes must survive, including a value above 32 bits. Nine names in must come back as eight. A 254-byte name followed by a two-byte character must be cut to the 254 ASCII bytes, not split inside the character. The parser must refuse each malformed case: eighteen empty names, a 256-byte name, a trailing name without a NUL, and a payload shorter than the 16 fixed bytes.